The IngressFilter test table is hard to read. Every expected verdict carries the full `Verdict::` prefix, which pushes several cases onto a second line, so the table no longer scans as one row per case. I want the table tightened so that each case (name, packet, expected verdict) fits on one line and the verdicts read as plain names. Coverage must stay exactly the same: the same packets, the same expected outcomes, and the same final check that a filter without shared networks only lets traffic reach the tunnel address. This is a readability tidy-up only.

Right now the test defines a local alias, `using Verdict = IngressFilter::Verdict;`. That alias serves two purposes. It is the type of the `verdict` field in the anonymous struct of cases, and it qualifies every expected value: `Verdict::kPass`, `Verdict::kSourceOutsideOverlay`, `Verdict::kDestinationNotShared` and `Verdict::kNotIpv4`. The longer names do not fit beside the packet expression. As a result, "source next to the overlay", "outside the shared networks" and "next to the tunnel address" each spill onto a second line, and the table reads unevenly.

I'll replace the alias with `using enum IngressFilter::Verdict;`. That brings the enumerators into scope unqualified, so each case can end in `kPass` or `kNotIpv4` directly. I considered keeping the alias and only reformatting. That would not remove the prefix, and the prefix is what causes the wrapping. Spelling out individual constants would be worse. The enum declaration brings in all four at once and stays correct if the enum gains a member. Once the alias is gone, the struct field has to name its type in full as `IngressFilter::Verdict`. That happens once, so the extra length does not matter. The trailing EXPECT_EQ on `IngressFilter({})` also drops its prefix and becomes `kDestinationNotShared`.

`using enum` is a C++20 feature. The project probably already builds as C++20, since designated initializers such as `{.destinationPort = 5202}` appear in neighbouring tests. I'll still confirm the build flags before relying on it. The other thing to check is name collisions. The enumerators now live unqualified inside `larkspire`'s anonymous namespace in this test file, so a helper or constant called `kPass` or similar elsewhere in the file would clash or shadow. The file looks small, and the names are specific to verdicts, but I'll look before settling on this. A declaration in block scope inside the test body is an option if a clash turns up. The namespace-level form is simpler and matches where the alias already sits.

Nothing outside this file needs to change for this. The filter itself is untouched, and `Check` still returns the same enum type, so `EXPECT_EQ(filter.Check(c.packet), c.verdict)` compares the same values as before. The sibling tests are being tidied in the same spirit with shorter helpers and simpler waiting. None of that work depends on this file.

What the test should pin down stays exactly as it is. That means the same fourteen packets with the same expected verdicts, in the same order, still under SCOPED_TRACE(c.name), so a failure names its case. It still covers the pass cases for a LAN host, the second shared network, the tunnel address, the overlay's edges and a bare 20-byte header. It still rejects a forged or neighbouring or shared-host source, destinations outside the shared networks, next to the tunnel address or inside the overlay, and IPv6, short or empty input. And it still checks that an empty filter refuses a LAN host. A clean compile and an unchanged pass is the whole acceptance bar.